The rate figures carry the daily text under an unclear, Portuguese-style name, while its neighbours are English names such as hourlyText and yearlyText. The recount result's hour share text has the same problem. Now that the display code is being reworked to take its daily rate from the counter, which matters once a published yearly figure can set that rate, the names should match and say plainly what each field holds. What is shown must not change.

RateFigures holds a numeric daily value plus three formatted strings. Two of those strings, hourlyText and yearlyText, have descriptive English names, but the daily one is called ParametroDia, and it is unclear what that name is meant to convey. RecountResult likewise has PercentualDinamico next to hourlyText, statusText and countText. I am already changing CountFields::showFigure so that it takes its figures from m_counter.rateFigures() and no longer calls deriveRates on the monthly figure itself. That is needed because an entry with a published yearly figure runs at a different daily rate. Since I am touching those readers anyway, it is the cheap moment to rename: ParametroDia becomes dailyText and PercentualDinamico becomes hourShareText. A plain rename is better than adding a second field or leaving the odd names in place, because the compiler will flag every reader I miss.

In this test file nothing about behaviour moves. The deriveRates test still checks both the point and comma locales, with the comma case being the point string with '.' replaced by ','. everyWholeMonthlyFigure still checks the two-decimal day text for each whole monthly figure. defaultLocale still expects "31,23", "1,301" and "11400,2" for 937 under the comma locale. Only the member name in those checks changes. The expected strings must stay exactly as they are, so the tests keep showing that the rename changed no output. The header and any other users of either field probably need the same rename, and I still need to check them.